Dice rolls today come from one process-wide random generator that everyone seeds through a global call. Two colonies in the same process therefore share one luck stream. Tests, the soak runs and the simulator cannot give each game its own reproducible sequence. Each game should own its randomness and be seeded on its own, so that replays and undo stay deterministic per colony.

At the moment these tests call the free function SeedRandom before a colony runs. The fixture that builds a saved game seeds with 99 before NewWeek, and the undo test seeds with 2024 before placing buildings. That seed goes into a generator that every game in the process shares. It works only while a single game draws from it. The save round-trip test builds a second TRulesFixture, and the soak tests build several simulators one after another, so the draws of one game can shift the luck of the next. Because randomness now lives on the game as Game().Random, I seed that member directly. Adding a wrapper that forwards to a global would not fix this, since the shared state would stay.

Other callers need the same treatment. The soak tool, the simulator's main function and the game window test helper have to seed through their simulator's or form's colony. Because of that, the seeding moves to after the simulator is built. The bad-events tests need the same move, to after the TCrowd is built. The benchmarks pass land.Random to RandomBelow. The tests should still pin down that a loaded save goes on line for line, and that undo and redo replay with the same luck, now that each game carries its own generator. While I am here I also join the wrapped LoadState call onto one line.